When a command-line tool is handed a setup file, it reads the file its own way. Names that differ only in case are not found, unlike how the program finds them. It should read setup files just as the program does. Its reports should still say why a file fails: the open error, how many bytes were there, or which baud rate index is past the list.

The link-source code has its own ReadSetupFile. It reads a prefix with ReadFilePrefix, decodes it, and checks SetupBaudsInList. Its reasons come from errno, the byte count and the decoded indices. The shared reader in this header already finds the file whatever the case of its name. It reduces every fault to Missing or Short, though, and a caller cannot rebuild the old messages from that. I'll keep the three outcomes and not add a fourth. Instead SetupFileContents gains an error field holding the errno when Missing, and a size field for the bytes read, at most the record's. When Short and the whole record is there, setup keeps the decoded record, so a report can name the bad index. That means adding <cstddef> for size_t.

The link code then switches on the outcome. A size below kSetupFileSize gives the byte-count message, and a full-size Short gives the index message. Tests should pin several things. A missing file gives ENOENT. A folder with that name gives ENOENT when looked up through another case, and EISDIR when named exactly. A 20-byte file gives size 20. A lowercase-named file with TerminalBaud 99 is Short, with its full size and the decoded fields intact.